Every call that takes a block handle (locking, unlocking, finding a handle's block, freeing) first checks that the value really names a live block. That check costs more than it should. It goes through a guarded static on every call, looks up a slab's size class and then works out the slot size again, and divides in 64 bits. Callers make many such calls in a row on the same block, so the overhead adds up. I want validation to be noticeably cheaper, especially when the same block is checked again. It must still reject stray, misaligned, freed and out-of-range values exactly as it does now, and the heap must stay usable from other files' static initialisers.

Today `Heap()` returns a function-local static, so every entry point pays for the initialisation-guard check. `LiveHeader` then tests `heap.base != nullptr` and the bounds of the slab range. It reads `slabClass`, which stores each slab's size class plus one, subtracts one, and calls `SlotSize` to rebuild the slot size. It takes a 64-bit `offset % kSlabSize` and then a modulo by the slot size. Only after all that does it compare the header's `sizeClass` and `state`. Large blocks go through a `std::set` lookup instead. None of this is wrong; it is simply repeated work on a hot path.

For the guard, I keep the static inside a noinline `MakeHeap` so it is still built on first use. That matters because a static object in another file may allocate before this file's statics exist. `MakeHeap` also stores its address in a plain global pointer, which is zero before any code runs. The inline `Heap()` then only tests that pointer. I prefer this to a namespace-scope `GlobalHeap` object because of initialisation order.

For the slab lookup, I replace the byte-per-slab vector with a small record holding the slot size and the size class. `NewSlab` fills it in when it pushes the slab, so validation does no arithmetic to recover either value. The slot size fits in 16 bits and the in-slab offset is below 16 KB, so I can do the remainder in 32 bits, which is the quicker division. The range test becomes a single unsigned comparison, `address - base < heap.used`. An address below `base` wraps to a huge value and fails. If there is no reservation, `used` should still be 0 and the test fails for every address; I still need to confirm that `used` can only grow once `base` is set.

The larger gain comes from the calling pattern. A block is made and then locked, and its handle is found, unlocked and freed, all in sequence. So I remember the header address of the block last made or successfully validated in `lastFound`. If the next query matches it and is not 0, I return at once. `GlobalAlloc` sets it for the new block, and `LiveHeader` sets it on every success, large blocks included. `ReleaseBlock` clears it when it releases that same header. This is only correct if a block stays live until `ReleaseBlock`, because the shortcut skips the `state` check. I still need to go through the other paths that change `state` or return memory, such as discarding or reallocating a moveable block. Any path that bypasses `ReleaseBlock` must clear the cache as well.

The edge cases that worry me are these. A slot freed and then handed out again at the same address must be found only because the new block is live, not because the cache is stale; clearing in `ReleaseBlock` handles that. Address 0 must never match, which is why the zero test sits next to the equality test. Misaligned addresses inside a slab, and the tail of a slab that no whole slot fits into, must still be rejected through the stored slot size. Addresses just below `base` and exactly at `base + used` must fail.

Tests should validate a handle, free it, and check that validating it again fails. They should also allocate a block into the freed slot and check that the old handle resolves only as the new live block. Odd offsets within a slab, values just outside the range, and large blocks before and after freeing all need coverage. One test should allocate from a static initialiser in another translation unit to prove the lazy heap still works.